The simulated two-tuner card always behaves as if it is plugged in and every multiplexer is complete. Tests therefore cannot show what happens when a card disappears mid-use, or when a transponder lacks one of its tables, such as an SDT that never arrives. I want to be able to pull the card out, either on demand or at a chosen request, and have it answer the way the Linux backend does once the adapter is gone. I also want to make a chosen transport stream carry no packets for a given PID, so the scanner and channel-list paths can be tested against both cases.

Right now every tune, DiSEqC message and spectrum step on the simulated card succeeds or fails only by signal model and injected faults. The meters and current reception always reflect the tuner state. Nothing models dvb-core unregistering the adapter. On the real backend that surfaces as ENODEV, so the simulation should return HRESULT_ERROR_DEVICE_NOT_CONNECTED. The meters should read 0. CurrentReception should give a null transponder, which is probably what ends the streams. The stored single-cable configurations belong to the driver, so they stay readable.

I keep a flag, m_gone, set by an explicit Unplug. A test also needs the card to vanish partway through a scan, so the configuration's unplug point names a kind of request and a count. A private GoneAt, called under m_mutex at tune and spectrum-step entry, counts only requests of that kind and latches m_gone once the count is reached. DiSEqC only checks the flag and doesn't count. A tuner in the middle of a probe must also read 0 strength, so the gone check comes before the probing branch. For the missing-table case I store (tsid, pid) pairs and expose WithheldPids(tsid). The stream generator still needs a look so that it substitutes null packets for those PIDs on tunes made afterwards. The header needs <utility> for the pair.

The test should unplug at the second tune. The first tune locks with nonzero quality. A spectrum step on the other tuner still succeeds, because it is not the counted kind. After the second tune, tunes, spectrum steps and a DiSEqC reset are refused as not connected, and quality, strength and reception are empty. A scan test should withhold the SDT on one tsid and check that its PAT services are listed by id and read back.